Calling ApplyImpulseInCircle can end the whole process. This happens when one of the overlapping bodies has been flung so far, for example by a script applying a huge impulse, that its position is no longer a finite number. The call should skip such a body and still apply the impulse to every other overlapping body.

Today ApplyImpulseInCircle collects the overlapping bodies into found.bodies. For each one it calls rbBodyAddImpulse with the widened impulse and the offset rbVecSub(c, body->p). A body whose position has gone infinite can still turn up in that query, probably through its bounds from the last step. Its offset then has a non-finite component, and the library ends the process on it. I can't fix the position here, and asking every caller to guard against this isn't practical. So the sensible fix is to compute the offset once, check both x and y with std::isfinite, and skip the body when either fails. The return value still reflects the overlap, so the call reports true even when the body is skipped.

The test should build a dynamic ball, set Body()->p.x to infinity, and apply an impulse in a circle over it. It should expect true and no crash. It should then restore the position and check that the velocity's y is still 0. The test file needs <limits>.